zamo-cli's series command accepts a --plot option but cannot draw the Arrhenius plot of a fitted temperature series. The picture should be written the way the windows library draws it, without needing a display. A bad plot path should be refused before any fitting or printing happens.

The renderer today only knows "Save Graph". Save lazily creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and then calls SaveGraphPicture. The series command calls env.SaveArrheniusPlot, but main never sets that callback. As a result, --plot always fails, and it fails only after the fit has run and the text has been printed. The Arrhenius figure comes from the ui series code and is probably widget-based, which a QGuiApplication cannot host. So the renderer has to own a QApplication. I will forward-declare QApplication in place of QGuiApplication and move the lazy start into a private Start() that both Save and the new SaveArrhenius call. That way only one application is ever created per renderer, even if both pictures are drawn in the same run.

SaveArrhenius takes a SeriesResult and calls SaveArrheniusPicture with a default PictureSize. main wires SaveArrheniusPlot to it and ignores the TemperatureSeries argument. RunSeries should check up front both that the callback exists and that PictureFormatOfPath accepts the name, so a .txt path or a build without the windows library throws a FileError before anything is fitted or printed. Tests should cover three things. A bad extension must produce no output. A PNG must be written under the offscreen platform. Save must still work after SaveArrhenius has already created the application.